When stations are imported into an open station table, its columns keep the widths they had on the empty table, so headings and values are cut off. The columns should widen to fit the new rows, as a table shown afresh does. A column the user has dragged to a width should keep that width.

Today TDBTable::ShowTable fits the columns with FitColumnsToContents only when fitColumns is set. UpdateStationRows, which shows a station added, changed or deleted in place, never touches the widths, and neither does FilterClick after resetting the model. A table opened on an empty file therefore stays sized to its headings while stations arrive. Calling FitColumnsToContents after every update would fix that, but it would also throw away any width the user dragged. So I need a small helper owned by the grid. It refits only the columns the user has not resized, and it recognises a user resize as a sectionResized that happens while a mouse button is down on the header viewport and while the helper is not fitting columns itself.

TDBTable keeps a pointer to this helper. A fresh table (fitColumns) forgets the user's widths and fits every column. A redisplay, a filter and a row update fit only the columns the user has left alone. I am splitting UpdateStationRows into a text-only part so the refit happens in one place, after a successful update. A test should open an empty station table, drag the name column wider, and import many stations. It should then check that the other columns widen to show their heading and longest value, and that the name column keeps the width the user gave it.